When a batch job saves a fixed copy under a new name because the first name is taken, the "[SAFE_SAVE]" note gives the new file name in the program's internal path text rather than as the name a person reads. For unusual names it can look garbled. User-facing messages should show readable file names, matching the other places that show names.

Today `record_saved_output` builds the "[SAFE_SAVE] Existing file preserved; saved as …" action with `path_to_string(output.saved.path.filename())`. That text is the lossless form, which probably writes some bytes of a name as "\xHH" escapes so the path can be handed back exactly. It is right for `row.fixedOutputPath`, which the jobs and the interface read back as a path, so that field keeps `path_to_string`. The action note is only read by a person, so it should use the shared `display_name` helper, as `display_name_for`, the scan loop's `fileName` and the autofix `sourceFileName` now do. Using one helper everywhere keeps the notes consistent with the progress events and report rows. Writing a local conversion would drift from them.

Edge cases are names that are not valid text, or that contain characters the lossless form escapes. A test should save into a folder where the first name is taken, using such a name. It should check that the action text shows the readable name while `fixedOutputPath` still round-trips to the real file.